The testing platform backend cannot script input yet, so tests for the application shell cannot drive the main loop. Those tests need to feed window events and key state, set the pointer position, and simulate a second running copy of the program. They also need to observe what the loop did: whether it waited or yielded, whether the input method was switched off, and whether the instance was claimed.

The testing header in platform::testing currently has query helpers such as WindowFullScreen, CursorConfined and SoundDeviceOpen. It has nothing for the input side of the platform interface. That interface is gaining an event queue (PollEvent, WaitEvent, PostCloseRequest, Yield), key and pointer queries, DisableInputMethod, and a single-instance guard. The shell tests need a matching setter or counter for each of these. I am adding declarations: PushEvent and PendingEvents for the queue; SetKeyDown, SetShiftHeldAtLaunch and SetCursorPosition for state the program reads; SetAnotherInstanceRunning; and observers RaiseRequests, InstanceHeld, WaitCount, YieldCount and InputMethodDisabled.

I am keeping these as plain free functions beside the existing ones instead of adding an injectable interface. This matches how the rest of the header works. The cursor position is given in screen coordinates, because that is what CursorPosition reports. MouseMove coordinates are client coordinates. When another instance is running, AcquireSingleInstance should fail and count a raise request. The backing file also needs a reset that clears all of this between tests. Tests should check that an idle pass yields, that a running copy causes exactly one raise request and no held instance, and that start-up disables the input method.